fxhost now records the settings it used inside the PNGs and videos it writes, but nothing lets a user read them back. The `info` command only describes a module. It should also accept a PNG or video that fxhost wrote and print the recorded settings. That way someone holding an output file can see how it was made without digging through ffmpeg or PNG tools.

Today RunInfo always passes its positional `module` argument to ResolveModulePath, loads it with ModuleLoader, and prints a description. A picture or video path would just fail as a bad module. The writers now put settings into PNG international text chunks and ffmpeg `-metadata` tags, and ReadPngMetadata can pull them from a PNG without decoding the pixels. What's missing is a user-facing way to read them. Rather than add a separate command, I'll reuse the existing `module` positional: if the path looks like a media file according to IsMediaFile (from the new FileMetadata header), I branch early into ReadMediaMetadata and print each key and value.

Edge cases. `--thumbnail` makes no sense for a media file, so I'll reject that combination with an Error that names the file rather than silently ignoring it. A file with no recorded settings should print a clear "(no recorded settings)" line instead of nothing. The help text for `module` needs updating too. Tests should cover three things: a PNG written with metadata round-trips its keys in order, an empty-metadata file gives the placeholder, and `--thumbnail` with a media path throws. Video reading probably goes through ffprobe, and that still needs checking.